CWarnAnnouncer has a private helper, Sound(), that only forwards to the window system's alert-sound call. It adds indirection without adding meaning, and a reader has to jump to it to learn what it does. The announcer should call the alert sound directly at both places where a sound is due, and the trivial helper should go. Behaviour must stay exactly the same.

Today Announce and OnRemindTimer each check IsAlertSoundDue() and then call Sound(). Sound() is a one-line member whose whole body is m_ws.PlayAlertSound(). The wrapper carries no logic of its own: no throttling (IsAlertSoundDue already does that), no logging, no config check. So it is pure indirection. I'll replace both call sites with m_ws.PlayAlertSound() and delete the definition along with its private declaration in the class header. I could instead fold the sound call into IsAlertSoundDue, but that would mix a query with a side effect, so I'm keeping the check and the call separate.

Because Sound() is private, nothing outside the class should call it. A quick search for other references is still worthwhile before removing it. The existing announcer tests, probably built on a fake IWindowSystem, should still pass unchanged. They should confirm that PlayAlertSound fires once on Announce and on a reminder when a sound is due, and is suppressed when IsAlertSoundDue returns false.